The tool pictograms for selection criteria, commands, reset and acknowledge are drawn too large. They look oversized next to the 16-pixel rack icons and crowd the toolbar and menus. The tool images should be a bit smaller. Each image must still hold together at the new size: the signs on the plates must stay legible and centred, the reset cross must sit inside its white square, and the acknowledge tick must stay inside its circle, in the same proportions as now.

All the tool pictograms are drawn into a square pixmap whose side is ToolImageSize, now 24. Plate draws a rounded rect inset from the edges and centres the glyph sign in bold. The font is 10 px for multi-character signs and 14 px for single ones. ResetImage draws a white square and a red cross. AcknowledgeImage draws a circle with a tick. Some of this geometry already follows ToolImageSize, such as the rect insets and the text rect. Other parts are fixed pixel values picked for 24 px: the font sizes, the cross endpoints, and every tick coordinate.

My plan is to drop ToolImageSize to 20. Insets written as ToolImageSize minus a constant shrink without help. The fixed values have to be reviewed one by one, though. With a 14 px font on a 20 px plate the letter nearly touches the rounded border. I'll shrink the fonts to 9 and 12 px so the signs still fit with some room inside the plate. The reset cross at 7 px in from each edge would look small inside the 3.5 px-inset white square. Moving it to 6 px keeps it about as big relative to the square as it is now.

The tick is the worst case. Its absolute coordinates, such as 18 on x and 17 on y, would spill close to or past the circle at 20 px. I'll scale it by a unit equal to ToolImageSize divided by 24. That way the shape stays the same at 24 and follows any later size change. I'll keep the rest as simple hand-tuned constants, since font pixel sizes want whole numbers. Nothing else should need to change, unless a caller assumes 24-pixel images, such as an icon size set on a toolbar, and that is worth a check. A test could render each pixmap and confirm it is ToolImageSize square and not empty.